When the single-instance startup cannot create its runtime folder, the error message usually gives only the system's reason, such as "No such file or directory", and not which folder failed. The user then cannot tell where the problem is. Failures should name the folder, without repeating a name the message already contains.

Right now `SingleInstance::start` calls `oq::files::makeFolder` with private privacy on `m_folder` and returns an empty outcome with whatever text `makeFolder` left in `m_problem`. For an ordinary system failure that text is probably just the strerror-style reason, so the path is lost. The exception is a refusal, which shows up as `EPERM`. That is probably the case where `makeFolder` turns down an existing folder on privacy grounds, and its own message then probably already names the path. Prefixing that case again would print the folder twice.

So on failure I check `errno`. If it is not `EPERM`, I rewrite `m_problem` as the folder, a colon, then the original reason. I still need to confirm that `makeFolder` leaves `errno` meaningful on every failure path and that it uses `EPERM` only for its own refusals. A plain filesystem `EPERM` would then go out unprefixed. Tests should cover three things: a failing parent gives a message that contains the folder path once, a refused existing folder gives a message that contains it exactly once, and a successful run is unchanged.